The literal reference merges that the tests and the benchmark use run their nested scans without yielding. The optimised merges already pump a callback while they work. The literal versions should also pump after every comparison, as the scans are defined, so the benchmark charges them the same per-step cost. Existing callers that pass no callback must keep working unchanged.

LiteralReplaceMerge and LiteralAppendMerge are the plain, quadratic reference scans. For each catalogue row they walk every scratch row, compare keys, and set the row on a match. Neither takes a pump, while ReplaceMerge takes one and steps it through a PeriodicPump. A benchmark of literal against optimised therefore leaves out the pumping cost on one side. I am adding a `const Pump& pump` parameter to both and calling it once per inner-loop iteration, after the comparison and any write, whether or not the keys match. That is one call per (row, scratch) pair. I call the raw pump here and do not wrap it in PeriodicPump, because the literal form is meant to model the scan as defined, one pump per comparison.

The header gives the parameter a default of an empty lambda. Existing test callers that pass three arguments still compile, and it needs the pump header included. A test should pin down that the pump fires exactly catalogue count times scratch count times in both functions. It should also check that the merge results do not change when a pump is supplied.